The recording description only carries what recorder files state: channel count, names, step and a start time. When a record is read from COMTRADE, it also knows each channel's unit and which channels are 0/1 status channels. It also knows the first sample's exact clock time with microseconds, the trigger time, and the record's time-zone codes. All of that is lost today. Keep it so views, stats and exports can show and write it back.

RecordingInfo today holds the recorder header fields: the step (from "#XX=", else 1 / rate, else 1), a has_start flag and a RecordingStart. Stats for a COMTRADE path now come from loading the record whole and copying data.info() into FileStats, so whatever the reader knows has to live in this struct. I am adding plain fields rather than a separate COMTRADE-specific struct. Recorder files simply leave them at "unknown". Those defaults are an empty units vector, status_from = -1, and quiet NaN for start_seconds and trigger_seconds, which is why the file needs <limits>.

Edge cases: units may be shorter than the channel list or empty per channel, and NaN has to be tested with isnan, never ==. status_from marks where the status channels begin, and every channel from there on counts as status. time_code and local_code keep the text as written ("+5h30", "-3", "x"), with no conversion. The clock times stay the record's own. Readers and exporters still need a look so they fill and use these fields. A test should check that a recorder load leaves the defaults and that a COMTRADE load round-trips them.